When code takes a canvas's device context through Handle(), for example to hand it to an owner-draw item as its hDC, the canvas's font, brush and pen are not yet selected into it. Drawing through that raw handle then uses the wrong objects. The class library selects all three, and code ported from it expects the same.

Today TCanvas::Handle() only creates the DC when FHandle is null and returns it, so the handle comes back with none of the canvas's GDI objects in it. RequiredState is the routine that selects FFont's handle and the others, but it gets its DC by calling Handle(). If I simply made Handle() call RequiredState with csHandleValid, csFontValid, csPenValid and csBrushValid, the two would call each other without end. So RequiredState must create and read FHandle on its own, through CreateHandle, and Handle() becomes a thin wrapper over RequiredState with the full set.

The early return when dc is null stays as it is, so a canvas that cannot get a DC still hands back null. Anything that called Handle() only for the raw DC now also selects objects, which should do no harm. SetHandle and DeselectHandles reset FState, so the objects get selected again the next time Handle() is called.

A test should draw an item through CN_DRAWITEM onto an image canvas, passing canvas->Handle() as the hDC. It should then check that the item is drawn with the canvas's font and brush.